The tab title code finds a record's import preset through its own private position number, 12. Every other position in a tab state record is defined once in the shared record layout. If the layout ever moves, the titles could quietly read the wrong entry. The preset's position should live with the rest of the layout.

Right now presetOf keeps a local constant kPresetEntry set to 12. It returns the text at that position when the record is long enough and the entry is text, and an empty string otherwise. RecordLayout in the state header already holds the other positions: the fit and FFT blocks, and the import type, data and find-mode tail. The preset position is the only one defined outside it, so a change to the layout would not reach the tab titling. I am moving the position into RecordLayout as a named static constant next to the others, with a short comment saying it titles the tab. presetOf will read it from there, so this file now needs the tab_record header.

The behaviour should stay the same. The position is still 12. The bounds check stays a strict greater-than on the record size, and the text-kind check still guards the read. I am not making it a per-length value through ofLength, because the preset sits before the optional blocks, so a single fixed position looks right. That is probably true, but it is worth checking against ofLength. A test should confirm three things: a record naming a text preset at that position returns it, a short record returns empty, and a non-text entry returns empty.